The admin forms each hand-build their own SNMP row tables in an anonymous namespace. Each table is a static VarDef array behind a function, built on first use because the option lists it points at are not ready during static start-up. The config-file form has three of these under the 1.3.6.1.4.1.48113.11.37.4.4.3.1 subtree, and the firmware form has six more. This duplicates OIDs, names, syntaxes and the lazy-init workaround in every form. I want these forms to get their row sets from one shared place. Each form's requests should keep the same rows and behaviour.

The config-file form defines kSource, kTftpCommand and kUpgradeCommand. Each one returns a function-local static array of Row entries ended by EndOfRows. Together they cover remotesrvip and remotefilename under CFG ".1" and ".2", tftpcommand under ".3" with tftpcommandOptions(), and upgradesettingcommand under ".4" with upgradesettingcommandOptions(). A CFG macro builds the OIDs. A comment explains that the arrays are built lazily because the option lists do not exist during static initialisation. FormCreate passes these to MakeRequest for SourceRequest, TftpRequest and UpgradeRequest. The firmware form repeats the same pattern for the uFTP, uFirmware, uSSL and uTFTP rows.

Copying this per form invites drift. An OID typo or a wrong option list in one form would go unnoticed, and every new table has to carry the lazy-init trick again. A better home is a shared header, forms/admin/LoadRows.h, with accessors in a MibRows namespace, named after the row or row range they return: remotesrvip_to_remotefilename, tftpcommand, upgradesettingcommand, uFTPSrvIP_to_uFTPPassword, uFirmwareImageName_to_uFirmwareUpdate, and so on. Inside the form, a local helper taking an array would still leave the tables duplicated across forms. Pulling them up lets both forms drop app/MibOptionLists.h, which they only needed to build the rows. The firmware form keeps app/MibRowTables.h, probably for the version rows, so I should check what that header already offers and avoid defining the same rows twice.

Several things have to hold. The shared accessors must still build on first use, for the same static-start-up reason. Rows must keep their order, because BindEdits(0/1) and BindComboBox(0) bind by index. Source must stay IP address then filename, and each command table must have its single combo row at index 0. Syntax and access must match: SYN_IPADDRESS for remotesrvip, SYN_DISPLAYSTR for the filename, SYN_INTEGER with the right options for the commands, all ACC_READWRITE. The ssl, TFTP source and command tables in the firmware form have to move too.

A test should check each MibRows accessor against the values the forms hard-code today: row count before EndOfRows, the exact OIDs, names, syntax, access, and which options list each row points at. It should also check that calling an accessor twice returns the same pointer, and that calling one after option-list setup gives non-null options.